The test harness only knows a single loopback PostgreSQL server, so the new support for several servers in a formation, where writes go to the primary, cannot be tested. Tests need to run against a primary-and-standby cluster and to keep going after a failover or restart ends their session.

Today PgCluster's address is described as one loopback address on port 5432, and PgTestDb holds a single session for its lifetime. When the server ends that session, for example on a failover or restart, the test has no way to carry on. The program under test can now take a comma-separated list of servers and pass over a standby. To exercise that, the cluster description has to allow a formation's nodes in the address, written as "a,b", with the primary serving. It also needs a way to replace a dead session.

I am adding a Reconnect method to PgTestDb. It opens a fresh connection as the cluster's user to the same database name and puts it in place of the old session. I am not building a whole new PgTestDb, because that would create and drop a database. Connect in the implementation has to ask for read-write and synchronous_commit=remote_apply, so that a new database is already on the standby when a run tries the standby first. A test should check that after a failover, Reconnect reaches the new primary and finds the same database.